Looking up an order by number, or listing a customer's active orders, scans the orders table and reads every record's number through the general integer getter. That getter is costly per record. These scans should compare in place and stay correct for any number format.

Right now find_order runs locaterec with a test that calls iGF(t, "id") == n. In active_order_numbers, for_each_active_row compares iGF(orders, "uid") against the customer id. Every record visited goes through the full iGF path. get_raw copies the field into the table's scratch buffer before it parses, and a scan does that once per row. The other scans, such as logins, catalogue tests and forget_unfinished_rows, are moving to compare-in-place helpers, so these two should do the same through iGF_equals.

iGF_equals reads the field text without copying it. It checks that the field is an integer field, then tries plain_integer. That covers blanks, an optional sign, one to nine digits, and then the end of the text or a blank. Anything else falls back to iGF, so odd formats keep their current meaning. An all-blank field compares as 0. The push_back of iGF(orders, "id") stays as it is, because only matching rows need the value.

Tests should pin down that find_order and active_order_numbers give the same results as before. That includes padded ids, negative ids, blank fields, and the no-customer case.